When a port scanner ends its connect scan with a reset before the program has accepted the connection, the log can show nothing but a bare "Accept error" line. That scan is then never reported as a scan, never counted, and not tied to the port that was probed, even though it is exactly what the program exists to report. Every such caller should produce one scan block, whether or not the accept came in time. When the address is lost, the block should say that a caller left before it was accepted, and for which port.

Today the reset test in HardeningTest listens on a single port and runs five rounds each of two cases: a reset straight after connecting, and a reset after the warning has arrived. For each caller it waits for a six-or-more line block: the scan line, the address line, the reverse lookup, the timestamp, the send result, any "Recv error: " lines, and finally the blocked line. It also accepts a single "Accept error: " line as a valid result, because Windows can fail the accept of a caller that is already gone, while Wine accepts it. That exception is the actual problem. The test treats as normal an outcome where a scan disappears from the record.

There is a second weakness. The "reset straight after connecting" case only sometimes beats the accept, so the before-accept path barely gets exercised. To make it happen every time, I want the test to freeze the program while callers connect and reset, and then let it run again. Suspending every thread of the process is the simplest way to do that from outside without touching the program. So Program gets a Freeze(bool) that walks a thread snapshot, suspends or resumes each thread the process owns, and returns how many it reached. The test asserts that this count is greater than zero, so a freeze that silently does nothing cannot pass as success.

The program also has to change. When an accept fails because the caller is gone, it should write a full scan block, not an error line. In place of the address it should write a line saying a caller left before it was accepted, naming the port that was listening. That is why the test uses two ports: it has to show the gone-caller line is tied to the right port. The test needs a GoneCallerLine(port) helper that gives the expected text. Whether the helper and the matching log text already exist, and agree with each other, still needs a look.

The new test keeps one program running across three cases. The first is frozen, with resets before the program can accept. The other two are the existing unfrozen cases. Each case makes three rounds over both ports and records every caller's address line and port. It then waits until the number of scan lines is at least the number of callers, and the number of blocked lines is at least the number of accept lines from 127.0.0.1. After that it requires exactly one scan line per caller. No line may start with "Accept error" or with "Recv error: Operation".

The per-port check has to allow for platform differences. A caller that was frozen out may still be accepted later, since Wine accepts a caller already gone. So for each port, the callers named by address plus the gone-caller lines for that port must add up to exactly three. In the after-scan case every caller was accepted before it reset, so there must be no gone-caller lines at all. I drop the old line-by-line layout checks (lookup, timestamp, send result). They assumed an address was always present, and the counting checks are what now carry the point.

Finally, the test must still show the program is healthy after all this. The closing check becomes ExpectNextCallerServed on the first of the two ports. If a freeze leaves the program stuck, or the new accept-failure path leaves a port dead, that check catches it.